The optimization report's stepper cells use the same chip markup as the exploration report, but the chip styling exists only in the exploration page's stylesheet. On the optimization page those chips render unstyled. Both reports should show chips identically, including the later corrections to chip styling, so the two pages read consistently and a fix to chips reaches both.

Right now the optimize page builds its CSS from one constexpr string holding only its own rules (score bars, convergence note, best-row highlight, stated-block layout) and hands it to append_page_start. Nothing in it covers `.chip`, `.chip-key`, the caret or the `details.chip-details` summary. The stepper cells emit chip elements, so they get no styling. Those rules live only inside the exploration page's string. I could copy them into this file, but two copies would drift the first time someone adjusts chip colours. Moving them into the shared base stylesheet would push them onto measure and verdict too, which have no chips. So I'm pulling the chip rules, and the chip corrections that go with them, into a shared report_rules header. Each page opts in.

The order matters. The page's own rules come first, then the chip rules, then the chip mends last, so the cascade lets the mends override what they correct. Because the result is now concatenated, the stylesheet becomes a function returning std::string. append_page_start gets the temporary, which lives through the call. The exploration page has to change the same way, and its own rules stop carrying chip selectors. A test should check that the optimize page's style block contains the chip rules and that own rules, chip rules and mends appear in that order. It should also check that the exploration page still carries the same chip rules.